The show is laid out for a 768-pixel-high picture, and point sizes and line widths are passed to GL as raw pixel counts. On larger or smaller outputs, the tree branches and other lines look too thin or too thick. Every point size and line width, including the tree branch widths, should scale with the picture's height so the show looks the same at any output size.

Tree::draw batches its GL_LINES by width. It tracks the current width in a local named lineWidth and calls glLineWidth with 5, 4 or 2 pixels depending on the branch level. Those numbers only match the design at 768 pixels high. The other scenes (core, seaweed, borderline, forest terrain and leaves) move to the scaling helpers from screen.h, so the trees have to change with them or the branches will be the one thing that does not scale.

I call lineWidth(width) in place of glLineWidth. Because the local variable is named lineWidth, it would hide the helper, so I rename it to batchWidth and note in its comment that it counts pixels of the 768-high layout. The batching logic stays as it is: it compares the design width, not the scaled one. The test should check that at 2048x1536 every glLineWidth the trees emit is exactly twice the value at the design size, and in the same order.